Every UDP announcement with an unknown Werknummer adds a new unit to the Kordal device list, and with it to "Kordal.stm". A flood of forged announcements can grow both without limit. Once the list is full, new units should be refused and counted as drops, while units already known keep being answered.

Today OnDecoded takes the decoded record and switches on result.kind. Only the Dropped kind is refused, and it is counted through Drops.drop. Every other kind goes ahead, and for an unknown DispenserNummer that probably means registering it in ListViewKordal. Nothing caps how many units that list can hold. A workshop only has a handful of units, so I want a fixed class constant next to AnswerThreads and AnswerQueue, set to 999. I won't read the cap from settings.

I'll check at the top of OnDecoded, before the switch. It applies only when the result is not already Dropped, the list's count() is at or above the cap, and findCaption(record.DispenserNummer) is negative. In that case I record a drop under "Geräteliste voll", add the client IP and a truncated Werknummer as detail, and return. Known units fall through untouched. Dropped results skip the check so they keep their own reason. The test fills the registry to the cap and checks that a new number is counted once and the count stays the same. It also checks that a known unit ("U7") still gets answered.